In the Word export parameters dialog, "add child" and "delete node" act on the tree's current item even when nothing is selected. Tabbing into the tree makes the root current, so a delete can take out the whole tree. These actions should act only on an item the user has actually selected, and otherwise ask them to choose a node.

Today OnAddChild and OnDeleteNode in COutWordPar read Tree->currentItem(). When the tree gets keyboard focus it makes the root current without selecting it. The menu actions then see a valid item and act on the root even though the user marked nothing. The current item is a focus notion, not a choice the user made, so I need to look at the selection instead. I'll add a small const helper, MarkedItem, that returns the first of Tree->selectedItems() or nullptr. Both handlers will use it, and their existing "请选择节点" and "请选择要删除的节点" notices then cover the no-selection case. Sharing one helper keeps the two actions consistent.

A test should open the dialog with a nested GRID, check that nothing is selected, and send a FocusIn so the root becomes current. Then it calls delete and add. It should see both notices in that order, one top-level item, the root's single child unchanged, and the same blocks after OK.